When the payroll library's own selection is settled as a print run, nothing lets the operator choose a print device first, so the settlement report has nowhere proper to go. The print run should ask for a device, open it before printing, close it afterwards, and skip printing if no device is chosen.

At present GEN_PLACE takes its arguments, including a block and a closing value, and goes straight into withEmployees. It walks the employee table from DBGOTOP to EOF and skips anyone whose status is below 1. It never asks which device the output should go to. For a print run (kind 8 in a[1]), the report therefore never gets a device chosen or opened around it. I would rather handle this in the library function than in every caller, because the library is the part that knows the run is a print run. So for kind 8 I call WYB_URZ and read `urzadzenie`. If it is missing or zero, I return an empty value. Otherwise I call DEV_OPEN, and if that fails I also return.

Closing the device has to happen on every exit path, including an exception thrown inside the employee loop. I will use a small guard whose destructor calls DEV_CLOSE only when the device was opened, and which swallows anything DEV_CLOSE throws. The test sets up mixed benefits and `ky_zakres` 4, then runs choice 2. It should check that the printed report has the March 2024 heading, the count of 2 employees receiving benefits, and the totals row showing 800.00.